Several source files, including the one with the playability check in `unplayable`, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand at places the formatter would not choose. Includes and trailing comments are not laid out the way the formatter expects. As a result, running the formatter rewrites unrelated code, and real edits get lost in that noise. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In `unplayable`, three statements are out of step with the formatter. The early `return "creature outside the maze"` shares a line with its `if` and runs past the column limit. The outer-walls condition on `hWalls` and `vWalls` is one long line. The range-for over the `InputState` flags breaks its initializer list after `downLatch`, where the formatter would rather move the whole list to the next line. None of this affects what the check returns. It only means each run of the formatter produces churn here.

I would rather run the project's formatter (probably clang-format with its existing config) over the whole tree than fix these few lines by hand. Hand fixes would drift again and would not catch the same problem elsewhere. That means accepting everything it does, including the less obvious results. It joins declarations that now fit on one line, such as `readDataFileHead`. It puts a short `if` body on the same line as its condition. It re-aligns trailing comments in the MIDI test byte tables. It sorts the gtest include into the same block as the SDL and system headers. That include move is the one change I want to check for meaning. The gtest header does not depend on the order of the others, so it should be harmless.

Every change must be whitespace, line breaks or include order only. Tokens, string texts and conditions stay exactly as they are. For testing, the existing suite should pass unchanged, because behaviour does not move. A formatter dry run that fails on any difference should come back clean, which pins the tree to its configured style.